The edit history sits in a separate binding that is wired into the view through hooks. Whether the view clears it on open, marks it on save, and sees unsaved changes depends on that wiring being done. I want the history to belong to the view, so open and save always keep it right without extra setup.

Right now CHistoryBinding owns its edit::EditHistory. The view learns about file open and save, and asks whether records changed, only through ViewHooks. A static connect fills those hooks with lambdas that capture a reference to a binding pointer. So the view's unsaved-changes answer depends on a pointer that the caller must set after building the binding. The test fixture shows how fragile this is: it keeps a separate binding_ptr just to feed connect. If that pointer is null, opening won't clear the history and saving won't mark it.

I'll move the history into the view and have the binding hold a reference taken from view.history(). Then connect, fileOpened, fileSaved and recordsChanged go away, along with the hook setup, and the view is built with only the platform. I'm choosing this over making the hooks sturdier because the binding is built after the view and holds a reference to it, so a view-owned history has no dangling cases to handle. The view's open and save paths, and its question about changed records, probably need to call the history directly. I'll check that. Tests should check that opening clears undo and redo, that saving marks the saved state, and that undoing back to the saved step reports no changes.